The shape-building and shape-serialising sources no longer match the project's formatting style. Several statements run past the column limit, there are one-line switch cases, and the constructor has an empty body written inline. These files should be reformatted to the house style so that a formatter run on them produces no changes and future edits show only real changes. Behaviour must stay exactly the same.

The code in this file works correctly. The problem is only layout. In ShapeBuilder::curve, the std::max initializer list that computes bits for the control and anchor points runs past the limit, which looks to be about 100 columns. So does the QPoint list in ShapeBuilder::rect. The constructor also puts its empty body on the same line as the m_tables(1) initializer. The serialiser file has the same issues: the m_fillBits and m_lineBits assignments are too long, the Curve and move bit computations are wrapped differently from how the formatter would do it, and the Select switch puts each case and its break on one line. I am running the formatter over these files rather than fixing lines by hand, so the result is exactly what the tool produces and a second run changes nothing.

The change touches only whitespace and line breaks. No expression, operand order or literal changes. The split-at-kMaxEdgeBits logic, the minimum of 2 in the curve bit count, and the polygon corner order all stay as they are. Other files probably need the same treatment and are worth checking. No new test is needed. The existing shape tests should pass without edits, and the only useful check is that the formatter reports these files as clean.